Front ends that drive long operations through the library (importing an archive, auto-attaching, refreshing certificates) get no word on how far the work has gone; they can only wait for the final status. A front end that installs a progress handler should hear each step of these operations as it happens, labelled with the operation it belongs to. Separately, the services behind the facade still reach for process-wide globals, and some even call back into the public entry points. Each service should be handed everything it works on, so it can be driven and tested on its own.

Today most facade methods of OrvelLicense build their service from the bare shared_ptr<OrvelClient> they hold, for example StatusService(m_client), ListService(m_client) and RegisterService(m_client). Anything else a service needs, it fetches for itself. IdentityService reads the server address from Singleton<Config> and the consumer from Singleton<Consumer>. The registration code fills installedProducts from Singleton<InstalledProductManager>. IRegisterState::isRegistred goes further: it calls the public OrvelSubscription::clientStatus(), so a service re-enters the facade, including its install-root check. None of these services has a path by which progress could reach a front end.

I will bundle what a service depends on (the client, the config and the consumer, and the progress handler for those that report) into one context value that is passed in. In the facade I will build it with a single call, ServiceContext::processWide(m_client), which wraps the same process-wide objects the services used to look up. The facade therefore keeps its current behaviour, while the services stop knowing where those objects live. Inside the services, StatusService(*m_context) replaces the call back into the public API, and the facade's check that the identity sits inside the install root covers that case. Taking the context by value is how IdentityService and RefreshService are set up.

Another option would be to leave the singleton lookups in place and only add a progress parameter to the three services that report. That would be smaller. But the global lookups are what stop a test from feeding a service its own config or product list, and progress would then arrive by a different route from the other dependencies. Moving everything onto the context removes both problems at once.

Progress comes from the front-end callbacks, through callbacks().progress in log/frontendcalls.h, wrapped together with an operation label. ImportService gets its reporter with Operation::Import as a second argument, after a default first argument. AutoAttachService is built from lambdas that call back into the facade rather than from a client, so it takes its reporter directly, labelled Operation::AutoAttach. RefreshService takes a label that defaults to Operation::Refresh. The label is a parameter so that another operation can reuse the refresh logic under its own name. Its handler hears each certificate fetched and then each one removed, in the order the work happens. A front end that installs no handler still has to work, and I should check that an empty callback leaves the reporter silent rather than failing. While touching IdentityService, I will also fold the separate Logger::print-then-str pairs into Logger::report, which logs the message and returns its text.

Other parts must follow. Every service constructor that took a client now takes the context. I still need to look at how the attach, list, remove, register, unregister and status services read the client from the context. consumerBody now receives the installed-product manager, so its callers have to pass one in. For organization choice, a chooser a front end can install replaces the console-only prompt; the console prompt stays as the fallback and now lists owner keys from the parsed owner objects. I will drop the singleton and public-header includes that are no longer needed.

Tests should fix the reporting contract. For import, there is one progress step per file actually installed, in the archive's order, and files that land outside the recognised directories are not counted. For refresh, steps for fetched certificates come before steps for removed ones, and every step carries its operation label.